The tag listing tool, which serves both the HTML and the XML variant, gives no help on the command line. Typing -h, --help or --version gets no usage or version text, so users cannot see its options, field layout, code choices, overwrite question, report or exit codes without reading the source. The recode tool and Marquill are getting the same information, and the listing tool should match them. Its usage text should name the program as it was run and say which document kind, HTML or XML, that program reads.

Today runListingTool sets gListingKind and builds a ToolSteps from the option parser, the listing file, the area take and release steps, and runListing, then passes it to runTool. Nothing in this file can describe the tool, so a help or version request has nowhere to go and is probably treated as an ordinary argument. The shared answeredInfoRequest in the new program_info unit looks only at the first argument. It takes a usage writer for --help and -h, and it writes the program name and MQ_VERSION itself for --version. What this file must supply is the writer.

I am adding writeListingUsage and passing it as the sixth ToolSteps member, as the recode tool does. This means ToolSteps and runTool probably still need a look, so that the new member exists and the request is answered before options are parsed or files are touched. The text follows the recode tool's layout. It fills in gRunRecord.programName, chooses "HTML" or "XML" from gListingKind, and quotes kTextOverwriteQuestion and kTextFinishedNormally instead of copying them. That keeps the help in step with the real dialogs. gListingKind is set before the steps are built, so the right kind is known when the usage text is written.

The format string may contain no stray percent signs. The escaped backslashes in the /p line are fine. The text has to fit in the 4096-byte buffer in writeUsageText, together with the longest program name and messages. A test should pin down several things. --help and -h print usage naming HTML or XML as the kind requires. --version prints the name and version. Each of these exits 0 and writes no listing. A help flag that is not the first argument is not answered this way.